The several-users tests for the payment-form register run only against the embedded host database. They open the second user's connection straight through the embedded engine's API and issue raw SQL on it. The host can also run on a database server, and the guarantees these tests check need to hold there too. Those guarantees are that a list never holds the other user's save, that another user's change is never silently overwritten, and that two new records never share a code. The tests should run unchanged against whichever host engine the fixture provides, so both engines are covered by the same checks.

Today the fixture's second user is a raw `sqlite3*` opened with `host::EmbeddedDatabase::open(dir.path())` and closed with `host::EmbeddedDatabase::close`. `otherSaves` wraps its SQL in BEGIN/COMMIT and runs it through `host::EmbeddedDatabase::exec` on that handle. `stored` reads back through `TestDatabase::staticRows(hostDb, ...)`. The seeding in the long-list test also calls `EmbeddedDatabase::exec` directly on `hostDb`. All of this assumes `hostDb` is an SQLite handle and that the database lives as files in the fixture's folder. That assumption is exactly what blocks running the file on a server engine.

The fix is to go through the host-database abstraction the fixture now offers rather than the embedded API. The other user's connection becomes `hostDb->connect()`, held as an opaque `void*`. It is released with `TestHostDatabase::disconnect(hostDb->engineName(), other)`. Its writes go through `TestHostDatabase::exec` with the engine name. The fixture-level helpers `hostRows` and `hostExec` replace the direct reads and the seeding on `hostDb`. Both the `<sqlite3.h>` and `host/EmbeddedDatabase.h` includes can then go, since nothing in this file touches SQLite types any more.

I could keep the embedded path and add a parallel server branch in each helper. But the fixture already hides the engine, and other test files (the card-operator and inconsistency tests, and the two-hosts test) are moving the same way. Branching here would duplicate what the fixture knows. The connect/disconnect pair on the fixture's database object is the natural seam, and the SecondHost class in the two-hosts test uses the same shape.

One edge case is the SQL itself. The seeding uses `WITH RECURSIVE` and `||`, and `otherSaves` sends "BEGIN; ...; COMMIT;" as one string. These probably work on a PostgreSQL-like server as well, but that needs confirming: whether `TestHostDatabase::exec` accepts multi-statement text on both engines, and whether the INSERT ... SELECT column order matches the server's table definition. The other point is the connection itself. `connect()` must really give a separate session, so the other user's transaction is independent of the module's own connection. Otherwise the "never holds the other user's save" test would pass trivially. TearDown should disconnect before `ModuleFixture::TearDown`, as it does today, so the fixture's database is not torn down under a live connection.

The timing assertions stay meaningful on both engines. `otherSaves` still processes posted events first and measures the elapsed time of the other user's commit. On the embedded engine, a lingering read statement would make that commit wait. On a server, the check instead shows that the list holds no lock that delays the write. The tests' expectations are unchanged. The offered code is 10, the conflicting insert at code 10 from the other user is detected, and `stored` returns the stored code and description.

What the tests should pin down is unchanged: the other user's save completes promptly while a long list is open, sorted or not; a change saved by the other user is reported rather than overwritten; and the code a new record takes never collides with one the other user inserted meanwhile. The only difference is that these checks now run on whichever engine the fixture is built for. The few wrapped string literals are just reflowed by the formatter.